The long-run responsiveness test no longer runs long enough to mean anything. Generation now takes well under a millisecond per table, so the run finishes before the seconds clock ever ticks. It also leaves the optional modules and the joins switched off. The test should drive a run of a few seconds with every module enabled, so that it really exercises the UI staying responsive during generation.

The test fills the table list with kTables entries, currently 600, and checks the count. It clicks the first add button, points the output path at the temporary directory, and starts generation through Command_Click(1). The comment sizes 600 at about 7 ms a table, which gives a run of more than a second. At under a millisecond a table, 600 tables finish in a fraction of a second. The clock shows whole seconds, so the test never sees it advance, and the responsiveness checks pass without proving anything. The generator modules gn[0..2] and the joins checkbox gcfk are also left in their default state, so much of the per-table work is probably skipped.

I'll raise kTables to 3000 and update the comment to match. I'll also tick all four checkboxes before starting, because that makes each table cost more and covers every code path. That is better than relying on the table count alone. It probably also means the timeouts and waits elsewhere in the test need a look, so they still fit a run of a few seconds.